When Find lands on a hit, the page is drawn starting at the hit's paragraph line. If the hit sits more than a page below that line, the found words are not on screen at all. Even when they are visible, nothing marks them, so on a full page the reader has to hunt for what was found. The page shown after a hit should always contain the hit, preferably starting at a natural break just above it. The found characters should be highlighted, including phrases that cross a colour tag or run onto the next line, until the page changes.

Today `pageTopForHit` walks back from the hit to the nearest line starting with "p" and returns that line. If that line is at or before the start line, it returns the hit itself. That gives a paragraph-aligned top, but nothing ensures the hit falls within the page that follows. I need two things from this file: a way to choose a later top when the paragraph's page ends above the hit, and the exact character ranges that matched so the renderer can light them.

For the first, I'll add `hitPageStart(lines, from, hitLine)`. It scans forward from `from`, clamped to 0, up to but not including the hit, and returns the first line that `isForwardPageBreak` accepts. If it finds none, it returns the hit line. The session decides what `from` is: roughly a page above the hit, so that the chosen break keeps the hit on the page. Tests should pin each break being taken in turn, `from` landing exactly on a break, a break on the hit line itself not counting, and a negative `from`.

For the highlight, the hard part is matching what the finder actually tested. A single word is matched against one raw line, so for a pattern without a blank I search the hit line, lowercased unless `matchCase`, and return every occurrence as a span. A phrase is different: `phraseMatches` tests the two lines trimmed and joined by one blank with tags removed. Searching the raw lines again would miss a phrase split by "|8>" or by the line break. So I rebuild that same joined, tag-free text and record, for each character, its source line and offset. The joining blank gets offset -1. Tag removal mirrors `removeTags` by skipping the "|" and the two characters after it.

With the origins in hand, I find the phrase in the traced text and fold its characters into one span per line, from the first matched offset to the last. The blank has no origin and is skipped. Any tags between two matched characters fall inside the span. I prefer this to re-deriving offsets arithmetically, because trimming and tag removal shift positions differently on each line. It is also more precise than lighting whole lines.

Edge cases: an empty find text, or a hit line outside the buffer, returns no spans. A trailing "|" with fewer than two characters after it just ends the loop. For a phrase I only take the first occurrence in the join, which should be the one the finder hit. When the hit is the last line, reading line i+1 relies on `lineAt` coping with an index past the end; I still need to check that. The single-word path searches the raw line, tags included, as the finder probably does too.

Beyond this file, the renderer has to accept a list of lit spans. It should draw the pieces of a line that fall inside them with the scheme's highlight brush and ink, and draw text that isn't part of the line unlit, as before. The session has to compute the spans on a hit, pick the top with `hitPageStart`, and drop the spans once the page changes. Tests for `foundSpans` should cover case-insensitive and case-sensitive matches, a word inside tags, a phrase over a tag, a phrase split across two lines, and misses for both word and phrase. A session test should check the chosen top for several break layouts.